Each extractor (pbzx, xar extract, the dmg pipeline) keeps its own copy of base-prefix stripping and path sanitising. The copies differ: pbzx's sanitize_path keeps "." and empty components, so "///a/./b//c" comes out as "a/./b//c". Every format should reduce archive paths to plain names in the same way.

Right now pbzx::sanitize_path only drops leading slashes and refuses "..". That is why the cpio extraction path in CpioReader::extract_path then has to run common::check_relative_path on the result as a second pass. The extract and pipeline modules each declare their own strip_base_prefix and sanitize_path, and their documented behaviour is not quite the same. I'm making every sanitize_path join the plain names from common::normalize_relative with '/', refusing ".." and NUL. Then "///a/./b//c" gives "a/b/c". The extra check_relative_path call in the cpio reader can go, and the reader calls common::strip_base_prefix.

This means the per-module strip_base_prefix declarations and their tests go away: the pbzx test's three strip cases and the pipeline's StripBasePrefix test. Any coverage of stripping now belongs with the common version, so I still need to check that the common tests cover it. The pbzx test should pin down the collapsed "a/b/c" and keep the traversal rejections such as "/a/../b" and "a/../../x". I should also check whether the pbzx version still accepts an empty result, since its header says nothing left is the empty path while the extract version refuses it.